The pipe steering test has a "a drive" case that renames the output to the absolute path C:\x and expects the user to be asked and to ignore. It depends on the test machine's drive C rather than the test's own folder, so it should be dropped to keep the table self-contained.

The table in SteersTheDataAndSavesItWhereTheUserAgrees feeds each case a rename action, some data and the dialog answers. Several cases expect an IDIGNORE prompt with the trailing true, 1, 1 values: a stream name ("a:b"), a device name ("con" with extension "log"), the "a drive" case that sets Path to C:\x, and a folder name ("sub"). The cases other than the drive one stay inside the test's sandbox, with names or a relative path. The drive case is probably different: whether C: exists and what happens there depends on the machine running the test, not on the fixture. That makes it a weak thing to pin down.

I am removing the row rather than rewriting it to use some other absolute path. Any absolute-drive target has the same dependence, so I leave the rest of the table as it is. The folder and "a path up" cases still cover names that lead outside the plain file name. The "a path up" row expects a.txt to hold "data". I still need to check whether the code has other coverage for rejecting absolute or drive-qualified paths, perhaps at a lower level that needs no real drive.